When a close request arrives, for example SIGTERM or SIGINT, while a download is running, the download blocks the main loop, so the app cannot shut down until the transfer finishes or times out. A close request should also cancel any HTTP transfer in progress. A click (SIGUSR1) should not.

Today the signal watcher turns SIGUSR1 into the click callback and SIGTERM/SIGINT into the close callback, posted onto the main loop. A download from the Http layer runs synchronously and blocks that loop. So the close callback cannot run while a transfer is going, and the download has no way to learn that the user wants out. The cancellation has to be set from the signal path itself, not from the close callback on the loop. I want a process-wide flag in the Http platform code that in-flight transfers poll, and the watcher sets it when a close signal comes in. HttpTransfersCancelled() reports its state.

The test should pin down two things. A click leaves the flag clear, and after SIGTERM is handled the flag is set. I check the flag right after the click and again once the first close has landed. SIGINT and a stray SIGUSR2 keep their current behaviour. How a download reacts to the flag, and whether the flag ever needs resetting between tests, still needs a look in the Http code.